The print preview tests open the print dialog's "Options >>" panel by walking the dialog's button box and picking out the button with the reset role. That lookup is written out twice, in two slightly different ways. In the form-filling helper it clicks every such button and goes on even if there is none, so a dialog without the button fails later, in a confusing place. I want a single shared way for tests to find that button, and each test should stop at once, clearly, when the button is missing.

Today `fillIn` loops over `buttons->buttons()` and clicks every button whose `buttonRole` is `QDialogButtonBox::ResetRole`. It never checks that it found one. If the dialog has no such button, nothing gets clicked and the test runs on to `child<QTabWidget>(dialog, "tabs")` and the copies tab. Any failure then shows up there, far from its cause. If there were ever two reset-role buttons, both would be clicked, which could toggle the panel shut again. The small-screen test uses a different loop that keeps the last match and does assert on it. So the two copies of the same idea already disagree.

The cause is that "which button is Options" is Qt-dialog knowledge written out by hand inside each test. I'll move it into a test support header next to the existing print spooler and screen-fit helpers. It will be a function in `zxtest` that takes the `QPrintDialog` and returns the button, or null when there is none. Both call sites then become: get the button, `ASSERT_NE` it against null, click it. I'd rather have the helper return null than assert inside itself. A gtest assertion in a helper only returns from that helper, and the test would carry on. Other print-dialog tests elsewhere probably want the same lookup too, and a shared header serves them without copying the loop a third time.

In `fillIn` the `buttons` lookup and its null check stay in place. In the small-screen test `buttons` is still needed, because every button must be `withinReach` after the panel opens. The helper should keep matching on the reset role, as the loops do now. Whether Qt gives that role to the Options button on every platform is unclear, and that is exactly why a null result has to fail loudly. While I'm in that test I'll also reflow the long `QTest::mouseClick` on the copies tab; nothing about it changes.

The existing tests are what pins this down. `fillIn` must still reach the copies tab with the panel open. The small-screen test must still find every button within reach and the printers, copies and print-range widgets reachable. A dialog without the Options button should now fail right at the assertion after the lookup.